The batch mode describes its steps in several places that must agree by hand. There is a fixed usage text listing each step and its argument, a parser that knows which steps take a file, which need the module and which need a read first, and a runner that dispatches on the step's name. Adding or renaming a step means editing all three, and nothing catches it when one is forgotten. A step could parse but not run, or run but be missing from --help. I want each step described once, so that the help, the parsing rules and the running can no longer drift apart.

Today kBatchUsageText is one long literal. It hand-lists open, save, read, write, write-changes, verify, compare, report, test-report and status, each with its indent and whether it takes FILE. RunBatch is a single function that handles each step, and the parser has its own idea of which steps take a value, need a module or need an earlier read. The usage even names the module-free steps (open, save, compare, report) in prose. None of this is tied together, so a new step added to the parser but not the runner only fails when someone tries it.

I'll put the steps in one table of BatchStepKind rows: a name, takesFile, needsModule, readsModule, needsRead and the usage lines. BatchSteps() exposes them in usage order, and FindBatchStep looks one up by name. BatchUsageText() builds the help from the rows, so it becomes a function returning std::string instead of an extern array. On the runner side I'll split RunBatch into a BatchRun class with one member function per step and a map from name to function. I'm not keeping function pointers inside the table itself, because the parser header is meant to stay QtCore-only so it can be fuzzed alone. A check, EveryBatchStepRuns, confirms the map covers every row. The ErrorDisplay include path also moves to widgets/, and callers of kBatchUsageText still need a look.

The test should walk every row. It checks that the usage contains the name at the start of an indented line, followed by " FILE " or a space. It checks that FindBatchStep returns that very row, and that the parser accepts the step, after a reading step if needsRead, with settings.ini when it takes a file. A step with no read requirement must parse alone, and NeedsModule() must match the row. A step that needs a read must fail alone with "NAME needs a read before it". A file step without its file must fail with "NAME needs a value". An unknown name such as erase must not be found.